A statement waiting in LockStatementTables lets the database mutex go every millisecond. Meanwhile another thread or process can drop one of its tables, leaving the statement with descriptors that may be gone. Every table drop, wherever it happens, must become visible to such a waiting statement. The statement can then give up or look its tables up again instead of using a stale descriptor.

Today DropUpper tries LocalDropTable and falls back to SharedDropTable. DropListedTables removes the catalog rows, clears InsertTableCache, and then drops the table from the shared or local store. Neither path leaves any trace that a drop happened. The lock wait samples a region-wide drop counter before it releases the mutex, and after it retakes the mutex it needs to see whether that counter moved. That only works if every drop path bumps the counter. So I call NoteTableDropped at the top of DropUpper and in DropListedTables just before the store drop.

A per-instance flag would miss drops done by other processes. That is why the counter lives in the shared dictionary. A false bump costs only a retry, so counting before the drop is fine. Examples are DropUpper on a name that neither store holds, or a failed drop. Missing a real drop would not be fine.

I should probably check whether other paths also free descriptors, such as other drop helpers or renames. Database close is covered separately by the opening number.

A test should show that a statement waiting on a locked table, while another thread drops a different table in its list, ends with tablesChanged set and not with use of freed memory.